Synchro.log only ever grows. The tool already has a LogMaxDay setting that limits how many days of its own log it keeps, but Synchro.log ignores it. Because every new line rewrites the whole file, each write also gets slower as the file grows. When a tool writes to Synchro.log, lines older than LogMaxDay days should be dropped in that same write. Lines without a date should stay. A LogMaxDay of 0 should keep everything. I also want a test that pins down which lines survive at several settings.

Today TSynServerTemplate::WriteSynLog formats the line with the current time and hands it to SynchroLog::InsertLine. That function takes a lock file beside the log, reads the whole old file, and writes a new file holding the new line followed by the old bytes unchanged. The newest line is therefore first and the oldest are at the end. Nothing ever removes a line, so the copy made for every line grows for as long as the tool runs. The limit the user already sets for the tool's own log, OspreyManager().LogMaxDay, should apply here too.

I will do the purge inside the rewrite that already happens rather than as a separate pass. The file is read and rewritten under the lock anyway, so dropping lines there costs nothing extra and cannot race with another writer. The public InsertLine keeps its signature and does no purging, since other callers probably depend on it as it is; that still needs a look. Since the oldest lines are at the end, I will walk from the end and stop at the first dated line that falls on a kept day, so a recent log is barely scanned. Undated lines are skipped over and kept in place. The cutoff is floor(today) − LogMaxDay + 1, so LogMaxDay 1 keeps only today. A value of 0 or less purges nothing. If no line is dropped, the old bytes are written back unchanged rather than re-encoded.

The test should write a log with dated and undated lines mixed together. One line sits just after the start of the day two days ago, one just before the end of the day three days ago, and one is forty days old. The test then calls WriteSynLog with LogMaxDay set to 0, 41, 3 and 1. Each time, the new line must come first, and the remaining lines must match exactly. Those cases pin down the day boundary and that undated lines are kept.